Reading a large part through the isolated reader process takes too much memory. The reader's whole answer is first gathered into one string, and only then decoded into a part, so for a moment the part exists twice in memory. That doubling can make a big but allowed part fail. The answer should be decoded as it arrives, with the same size limit and the same failures as now.

Today ChildProcess::ReadAnswer reads the answer pipe through a 64 KiB buffer and appends each chunk to outcome.answer. It kills the child and sets answerTooLarge once the collected size plus the new chunk would pass maxAnswerBytes. After that, IsolatedPartReader passes the full string to PartAnswer::Decode. I want Finish to take an optional sink, a std::function over string_view, and hand it each piece as it is read, in place of keeping a copy. An overload that returns chunks some other way would only repeat the deadline, stop and kill logic, so I add a trailing defaulted parameter instead. Callers that pass no sink keep getting outcome.answer as before. Because the string can stay empty when a sink is used, the size check needs its own running count, answered, which is tested with the same strict "greater than" comparison. A piece that would pass the bound is never handed to the sink.

The sink on the part reader's side is a streaming decoder, PartAnswerReader, built with the same maxAnswerBytes. Its Finish returns an optional PartAnswer, as Decode did. Chunks can split a count or a record at any byte. So the test feeds one encoded answer in pieces of every size from 1 up to the whole length and checks that it decodes back unchanged. It also checks that a reader bounded one byte short of the answer refuses it, both in Take and in Finish. The header comments should say the outcome's answer is empty when a sink takes it.